The achievements have grown: the table now holds three more entries, and some existing ones (first million, ten million, married, first love) are judged more strictly. The achievements window has to show every entry and its "已获得 N / total" progress against the full current count. Otherwise players see a wrong total, and the window's tests fail.

The achievements window test checks the progress label against a hard-coded total of 24, both for the opening state and after the stock achievement is earned while the window is open. It also checks that the number of achievementCard frames equals the size of the session's achievements list. The card count follows the table. The label strings do not, so once the table holds three more entries they are stale. The fix is to make both expected strings read "/ 27", keeping earned counts of 1 and 2. Deriving the total from the table size in the test would be sturdier. But the literal pins the exact user-visible text, which is what the view is meant to render.

The stricter conditions live in the achievement scripts test: money now counts beyond the starting 2000, marriage must come at thirty, and first love must be a holiday romance in the second month. They should not change which cards this window shows as earned at 1 and 2, though that is worth checking. A test should confirm that the total in the label matches the table length and that the label updates when an achievement is earned mid-session.